Pressing cancel while the program-step count is being read can leave the cancel request hanging around. The task window correctly stays closed, but the cancel then stops the next transfer at its very first frame, so the user's following command fails for no visible reason. A cancel should end only the command it was pressed for, and leave no progress bar or busy state behind. While in the menu tests, the online device-setting entry also needs coverage: its window should open when the device list is readable and stay closed when the list is missing.

In ShowProgTask, every way out of the step-count read already hides the progress bar and calls CloseCommPortIfFree. The cancel flag, though, is only looked at inside the branch where the read succeeded. If it is set there, it is cleared and the window is not shown. Otherwise show becomes true. When the read does not succeed, which is probably what happens when the user cancels mid-read, that branch is skipped and a.ComCancelFlag stays true. The next transfer then sees a pending cancel and stops at its first frame.

The fix is to handle the flag whatever the read result. If ComCancelFlag is set, clear it and show nothing. Otherwise set show from read. I am choosing this over clearing the flag at the start of the next transfer, because the cancel belongs to this command and should end here, not be guessed at later. A successful read that is cancelled still shows nothing, as before. A failed read with no cancel still shows nothing, as before. Only the failed-and-cancelled case changes, and there the flag is now consumed. A short comment on why the flag must not outlive the command belongs next to that logic.

The test drives the simulated controller with a frame hook. When the "0RR05" frame goes out, it sets App().ComCancelFlag, which mimics the button being pressed during the read. A modal handler counts dialogs. The test should pin four things: no task dialog appears, the cancel flag is false afterwards, ProgressBar1 is hidden, and BusyFlag is false. This sits beside the existing tests for reading step counts once and for hiding progress on a failed read.

Separately, I want a data-driven test for mnuSettingDeviceOnline. It has one row where the device list is readable and one where the app folder is pointed at the empty test directory through Platform::SetAppFolder, which needs the AppPaths include. The test triggers the menu and checks that the frmDevice3 form is visible exactly when the list is present. It closes that window afterwards so it does not leak into later tests. Whether the missing-list path already behaves this way still needs a look when the test runs.